In a first-contact XX handshake, the side that opens a stream counts itself established as soon as it sends its last message, though the contact has not yet checked its key and may refuse it. The opener should wait until the contact confirms it has accepted that key.

Today an XX run between opener and acceptor takes three messages. In the third message the opener sends its own static key, and it treats the stream as established at once. The acceptor only compares that key with its contacts after that message arrives. So the opener may already be sealing data for a peer that is about to refuse it. To fix this, the acceptor should send one more handshake block once its check succeeds, and send nothing if it refuses. The opener stays Pending after its last message, refuses to seal, and becomes Established only when a valid confirmation arrives. A block made up by a party without the session keys must fail.

The messenger core acts as acceptor for incoming streams. Once bob's third handshake message is delivered and his key passes, the core should emit another handshake block on the link ("data … 1 …"), and then announce the stream. The seal tests need the new counts: four messages for plain XX, and six when an outdated pin falls back to XX. I also want a test that the opener is not established before the confirmation, and that a forged confirmation is refused.